The shell helper tests for the file-version check and for finding SniSelct under EXEC spread one scenario over many separate assertions. When one of them breaks, the failure output shows a single step and no context. The version test also stops at the first message-count mismatch and never shows which messages actually appeared. I want these tests shorter, and I want each failure to show the whole outcome at once: every step of the SniSelct lookup, and the full set of message boxes, with kind and text, for each mode and refresh setting. What they check should not change.

CheckFileVersionWordingsPerMode first checks that a file version not newer than the program's returns 1 for two different cases. It then loops over modes and the refresh setting. When a wording is expected and refresh is off, it asserts exactly one message, checks that its kind is 0, and checks its text. Otherwise it expects no messages. If the count is wrong, the ASSERT stops the test, so I never see what the stray or missing message said. SniSelctIsLookedUpUnderExec walks through five states: no EXEC, EXEC set but the tool missing, the tool present without execute permission, the tool executable, and EXEC given with a trailing slash. Each state has its own EXPECT, so a failure names only the one state that broke.

For the message check I build one string from every message, kind followed by text, and compare it with "0" plus the expected wording, or with an empty string when no box should appear. A single EXPECT_EQ then covers the count, the kind and the text, and when it fails it prints everything that was actually shown. I keep the mode and refresh values in the failure message. For SniSelct I collect each SniSelct_Available() result as a bool in a vector and compare that vector with {false, false, false, true, true}. A failure then shows the whole sequence, which makes it clear whether the problem is the permission check or the slash handling. The two chmod calls fit into a loop over 0644 and 0755.

I also merge the two not-newer calls into one check that their sum is 2. This relies on Check_File_Version returning only 0 or 1, which the expectations elsewhere in the file suggest. The check that no host messages appear afterwards stays as it is. The closing check that the code is in refresh mode after the loop also stays.

The MaterialRecord tests in another file are being tightened in the same way. One test folds into the golden test. Another keeps its earlier message instead of clearing it, and asserts that refresh mode adds no new one. No production code changes. These are pure test rewrites, so each one should pass where its predecessor did, as long as Check_File_Version returns only 0 or 1.